In the limits window, a keyboard user who tabs into the limits table cannot tab out of it. Tab moves from cell to cell instead of on to today's transitions list. Tab should leave the table, with the arrow keys still moving inside it. Focus should go editor, apply button, table, transitions list, so keyboard-only users can reach every part of the window.

The window builds m_table as a read-only table with NoEditTriggers and a stretched last header section. It keeps the item view default for tab key navigation, so Tab and Shift+Tab step through cells and never leave the widget. Focus order then follows widget creation order, which may not match the visual layout of editor, apply button, table, transitions list. I will turn off tab key navigation on the table, since the arrow keys already cover movement within it. I will also chain setTabOrder explicitly from m_editor through apply and m_table to m_transitions, so the order no longer depends on construction order.

Several things need a check. Both ends of the chain must be focusable. A focusable AlarmIndicator elsewhere should still fit into the wider order, which probably needs a look. A test should focus the editor, press Tab repeatedly, and assert the focus sequence. It should also assert that Tab from the table lands on the transitions list, not on another cell.